A board step reports only which sounds to play. It never says whether the player's direction was actually taken as a turn or a move. Callers, and the test helpers that run ticks, need that fact alongside the sounds. With it they can tell an obeyed command from an ignored one, and tests can check it.

Today Board::Step returns StepSounds, and the test helper StepTicks adds up the sounds of every tick in that same type. ObeyDirection returns nothing. When a robot is facing the direction but still has turnRemaining, ObeyDirection silently does nothing, so no caller can tell whether the command counted. I will make ObeyDirection return true when it turns the robot or starts a move, and false otherwise. That covers both the default case and a facing robot that is mid-turn. StandOrTurn then sets commandTaken on the report, but only when anyDriving is false. Rather than adding a second out-parameter, I am widening the returned value itself into StepReport. Every function that takes StepSounds& has to have that parameter's type changed with it: MoveRobots, the Advance* helpers, ToggleDoors, Arrive, ContinueMove and PlayStepSounds.

In the test helper file only the type changes. StepTicks still sums through all.Add, so Add probably needs to OR the commandTaken flag across ticks as well as summing the plays. That is worth checking. A test should pin down three things. A facing robot at rest reports the command taken. A robot that is still turning does not. A robot with anyDriving set, or one riding rollers just after arriving, never reports it.